The Windows test sources and the Win32 shell code no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, rewraps long calls and reindents the multi-line `SummaryDialog` initializers. That churn ends up mixed into unrelated changes and hides the real edits. In this screenshot scene, the `windows.h` include sits in its own block ahead of gtest, and several statements either run past the line limit or are wrapped in a way the formatter would redo. The wanted outcome is for these files to come out of the formatter unchanged, with no change in what any test does.

This file is the screenshot scene test that runs under Wine. It includes `windows.h` on its own, then a blank line, then gtest. `holdForPicture` splits the `CreateFileW` call so that the trailing `0, nullptr` dangle on their own line. The loop in `runToTheEnd` that adds twelve log lines is written on a single line that runs past the limit. The `SummaryDialog` initializer's continuation lines are aligned to a column that matches neither the opening brace nor a normal continuation indent. None of this is wrong in behaviour, but the formatter would rewrite every one of these spots, so each later edit to the file picks up noise.

I'll do what the formatter wants rather than pick my own wrapping. I drop the blank line so gtest and `windows.h` form one block, which the formatter probably then sorts alphabetically. I keep the whole `CreateFileW` call together after `HANDLE ready =`, break the `for` body onto its own line, and put the `SummaryDialog` initializer's contents on a fresh line after the opening brace with a four-space continuation indent. Hand-aligning to some other column would just be undone on the next run. Include order is the one spot where formatting can affect meaning. Here, nothing between the two headers depends on the other being first. Gtest does not need Windows macros, and `windows.h` after gtest is fine. In a sibling file, `commctrl.h` carries a comment saying it must come after `windows.h`, and `windows.h` stays ahead there. That is where I'd stop and check if a sort tried to move it.

The same pass touches the other Windows test files and a few shell sources. In the summary layout, I also pull the repeated "height plus gap, or nothing when empty" arithmetic into a small helper, and move the notes-widening measure into its own function. That shortens `layOutSummary` enough for the formatter to leave it alone. It is meant to compute the same widths and heights as before: an empty headline or notes block still adds no space, and the view is still as wide as the wider of the padded text and the notes.

Nothing here should change what a test observes. The strings the screenshot scenes draw must stay identical, including the 152-target counts and the record path, so the pictures compared outside still match. The checks are that the formatter reports no further changes on these files, that the Wine build still compiles with the merged include block, and that the existing summary-dialog and progress-strip tests still pass unchanged. Those tests pin down that the layout refactor kept the dialog's size and button placement the same.